The personal word list re-reads and re-parses its file whenever the file-system watcher reports activity. Much of that activity has nothing to do with new content. The lock file appearing in the folder triggers it, and so does this object's own rewrite of the file. Each of these causes a needless read and a spurious change notification. The list should read the file again only when the file really differs from what it last read or wrote.

Right now the watcher's fileChanged and directoryChanged signals restart a 20 ms single-shot timer, and its timeout calls Reread unconditionally. Reread parses the whole file again and emits Changed. The directory signal fires for the lock file we create, and the file signal fires for our own QSaveFile rename. Every write we make therefore comes back to us as a reread. My fix is to keep a cheap identity for the version of the file the list knows. That identity is the inode, because a QSaveFile replacement is a new file, plus the size and the mtime in nanoseconds, with all zero meaning no file. Reread compares the current identity with the stored one and returns early when they match. I keep a force flag so that callers can still demand a read. I prefer this to comparing contents, because content comparison still means reading the file.

The stored identity has to be refreshed wherever the list learns the file. Load takes it before parsing. Reread takes it before reading. RewriteFile takes it under the lock after commit, and also when no change was needed, so that it belongs to exactly those bytes and not to another process's later write. RewriteFile therefore gets an optional out-parameter, and Rewrite and the background writes should probably pass one and store the result. Tests should check three things: our own add causes no second Changed, an external replacement is still picked up, and deleting the file is noticed.